When an output goes to a shared folder where another user already left a lock file we can't open for writing, or to a file system that keeps no locks, taking output locks goes wrong. The first case runs unlocked with no protection. The second is wrongly reported as busy. Both cases should lock where possible and otherwise write unlocked, not fail.

Right now `take` opens each lock file with O_RDWR | O_CREAT. Any failure sends the output on unlocked. That includes EACCES on another user's existing lock file in a shared folder, even though flock on a local disk would work fine on a read-only descriptor. Then any nonzero return from `flock` is treated as contention: `take` releases everything and returns kBusy. A file system without lock support fails flock with some other errno, so we refuse to run when nobody holds the output.

I still open read-write first, because NFS grants an exclusive lock only on a descriptor open for writing. Only on EACCES do I retry with O_RDONLY and without O_CREAT, since the file already exists. After flock fails I save whether errno is EWOULDBLOCK before `close` can overwrite it. Only that case is kBusy; any other error leaves the output unlocked and moves on. The header comment on `take` needs the same wording. Tests should check three things. An unwritable but readable existing lock file is still locked. A held lock still gives kBusy. A non-EWOULDBLOCK flock failure, if we can simulate one, gives kTaken.